The To Do memo's unsaved edits are not on the shared list of views that hold unsaved work. So the global "save everything" passes skip it, such as the one when the side views close or at application end. Edits can then be lost or go unreported. It should join that list like the other memo editors.

CalToDo already tracks its own dirty state in changed_ and has a writer, writeToDoMemoWhenApplicationTerminate, that persists the memo. An EditJournal keyed on memoFile() guards it against crashes. What it lacks is a registration with the shared unsaved-work list. Calcndar::saveSideViewTexts now walks that list with the ViewsClose moment. Without a registration, nothing in those passes knows this memo has changes or can ask it to save. I give it a view named "the To Do memo", with changed_ as its dirty test. The save callback reports success as !changed_ after the attempt, so a failed write stays visibly unsaved.

I follow the same shape as the bookmark and launcher memos. At ViewsClose I skip the write, because the memo's own saves handle view switches and a second write there would only duplicate them. At every other moment, the end included, I call the terminate writer. A test should pin three things: a dirty memo shows up on the list, a ViewsClose pass leaves it untouched, and a non-ViewsClose pass writes it and clears changed_.